The condition for the YM2612-only fast path is written out twice on MD_Emu: once in isSilent() and once in renderPiece(). A comment in the class header repeats it in words. If one copy is edited and the other is not, plainSpan_ can disagree with what renderPiece actually takes. The goal is to keep one definition of that condition, with no change in behaviour.

Right now isSilent() sets plainSpan_ from psgQuiet_ == 1, psgType <= 2, !offsetEnabled, fmSelect == 0 and clockIndex != 3. renderPiece() tests the same five terms, mixed in with psgOwed_ + frames < kMaxOwedFrames and FastPaths::enabled(). The comment on plainSpan_ restates them in prose. Three copies will drift apart sooner or later. I will move the five shared terms into a private const inline predicate in the class and give it the descriptive comment. Both callers then use it. renderPiece keeps its own extra checks, the owed-frames bound and FastPaths::enabled(), because those belong to rendering a piece and not to whether the settings are plain. The plainSpan_ comment shrinks to point at the predicate and keeps its note that touch() drops the flag.

This is a pure refactor. The terms and their order stay the same, and they have no side effects, so short-circuiting cannot change anything. Any existing tests over psgType values and clockIndex == 3 should still pass, and the output with fast paths on should match the output with them off, bit for bit. While I'm in there, I will also fold the duplicated renderSpread call in renderPieceMixed into one expression, "|| touched". That keeps the call order and the returned value the same.